When a sheet is loaded, the main window and the command-line tool turn the stored Morts count into state in two different ways. The window only bounds it to 0–255. The CLI caps it at 2 whatever Nombre is. So a sheet can produce a state where Nombre plus Morts goes past the seven player slots. Both should build the same state, with Morts and Nombre always fitting within the seven slots.

Today etatApresChargement sits in the CLI helpers. It clamps Morts to 0–2 first and Nombre to 3–NbSlots after, so nothing ties the two values together. TMainForm::charge doesn't call it. It sets etat_.Morts from feuille.morts clamped only to 0–255. The two readers of the same sheet can therefore disagree, and the window can even hold more dead than free slots.

I'll move etatApresChargement into the sheet-loading module, next to chargeFeuille, so both the window and the CLI can use it. That module needs the core/etat.h header for EtatFeuille and entiers.h for lisEntier. Nombre gets clamped first, to 3..NbSlots, and Morts to 0..NbSlots − Nombre. This is better than keeping a fixed cap of 2, because the bound then follows the actual player count. The window takes its Morts from this function. Tests should pin these cases:
- Nombre 7 with Morts stored as 2 gives Morts 0.
- A negative Morts gives 0.
- An out-of-range Nombre lands on 3 or 7.
- The totals come from the last visible game.